The First Aid output window's progress bar is misleading. It climbs 5 percent for every piece of tool output and then stalls at 99, but the number of pieces says nothing about how far a check has come. Long runs look stuck, and short runs jump. The bar should show only that the run is going and fill when it ends. When the run ends, the window's header should state the verdict so the outcome is visible at a glance.

Right now setProgressValue passes each value through barValue, which returns 5 times the value capped at 99, or 100 for kEndValue. On kEndValue it also enables Complete, disables Stop and resets the cancel flag. The percentage is made up. A verification's length isn't known from the count of output pieces, so the bar stalls at 99 on a long run. I'd rather not tune the multiplier. I'll drop barValue from the header and have the progress widget run in an indeterminate mode while the value isn't kEndValue. At the end it switches to a filled 100 and the existing end handling stays as it is. The running state should begin in setCancelFlag, because the tool may say nothing for a while and the bar must look alive from the start.

I'll also declare showVerdict, which sets nodeLabel_'s text, and the caller has to invoke it with the verdict just before the end value. A stopped run still ends at a full bar. Tests should check that the header equals the verdict. After more than a hundred pieces, the filled width should still be zero. A stopped run should end with the bar at 100 and Complete usable.